A `WHERE field IS NULL` condition on an indexed field still scans the whole table, even though the index keeps the NULL keys. It should seek along the index instead, and EXPLAIN should show that seek. It should also work inside joins and in UPDATE/DELETE filters, and the results must match a scan.

The source plan now has a `seekNull` flag, and access choice sets it for a non-negated IS NULL on an indexed field. In this file, two places still only know about a seek with a key expression. `Reorder` resets the seek state on each source before choosing access again. It clears `seekKey`, `seekKeys` and `seekSelect`, but a stale `seekNull` would survive the reset, so it has to be cleared there too. `OrderFromIndex` counts the seek field as fixed only when `s.seekKey` is set. A single-key equality fixes the field to one value, so index order on the following fields holds. A NULL seek does the same thing, since every record it yields has the field NULL. So the condition must accept `seekNull` as well. Otherwise ORDER BY derivation misses an order the index does give.

Tests should check that IS NULL queries, including ones with extra filters, joins and ORDER BY, return what a scan returns. They should check the EXPLAIN text "(k IS NULL)". They should also cover UPDATE and DELETE with IS NULL, and confirm that IS NOT NULL is left alone.